Screen readers get almost nothing useful from the main window. The path box is announced without a name, the search results printed under it are never linked to it, and the picture gives no hint that it is what the window is dragged by. Blind users should hear what each control is, what the box holds after a search, and what the picture does.

Right now Form1 shows its guidance only visually. Label1 sits above Text1 and acts as its caption. After Command1_Click, Label2 and Label3 together form the sentence describing the result. Image1 is just a picture, and the window is dragged by it. The three labels are set to pass mouse events through, so they are plain decoration and are not tied to anything. A screen reader therefore meets an unnamed edit box and an unnamed image. I plan a shared helper that names the form's controls for screen readers, presumably from their visible text. It lives in a new header, probably so other forms can reuse it. Beyond that helper, the window needs three explicit hookups. Text1 takes its accessible name from Label1's text, passed through a spoken-text cleanup. Image1 gets a fixed Arabic name and a description saying it is dragged to move the window.

The description of Text1 has to change with every search. So in Command1_Click I set it, after Label3 is resized, to Label2 and Label3 joined by a space. That keeps it in step with exactly what is on screen. The per-form helper runs first, so my explicit names override whatever it guesses. I should check whether the helper's generic naming would otherwise give Text1 a misleading name. A test should confirm that Text1's name matches Label1's spoken text and that its description updates after a search.